When playing back a recording through the DirectDraw view, the GDI stretch path draws 8-bit and 5-6-5 frames with the wrong colours. It describes every picture as plain pixels with no colour table, so 8-bit frames get no palette and 16-bit 5-6-5 frames are read as 5-5-5. Frames should be drawn with the colours the stream actually carries: an 8-bit frame with the stream's palette, and a 5-6-5 frame with its proper layout. Recordings made at those depths currently play back with wrong colours.

Today DirectDrawView::Paint builds its own BITMAPINFO on the stack. It holds a BITMAPINFOHEADER followed by three DWORD masks, all zeroed. It fills in the size, width, negative height for a top-down picture, planes and a bit count taken from pic->bytes_per_pixel, and leaves the compression at zero. For a 16-bit picture that means BI_RGB, which GDI treats as 5-5-5, so 5-6-5 frames come out wrong. For an 8-bit picture GDI expects a colour table right after the header. All it finds are twelve zero bytes and whatever lies beyond the struct. The view has no knowledge of the stream's palette or masks, so it cannot do better on its own.

The ScreenVideoDecoder already parses the format in SetFormat and knows bits_ and is555_, so I will have it produce the whole header through a const DibHeader method. That makes mu_ mutable. The header is 40 bytes, top-down, with bit_count from bits_. Compression is kBiBitFields for 16-bit non-555, which is followed by the masks 0xF800, 0x07E0 and 0x001F. Otherwise it is kBiRgb. For 8-bit, clr_used is 256 and a 1024-byte table follows. The decoder will keep the bytes after the 40-byte header in colours_, capped at 256 bytes. Those are copied into the front of the table, which means 64 entries, and the rest stays black. colours_ is cleared in ReleaseAll. With no format (width_ == 0) the result is empty. kBiRgb and kBiBitFields move out of the capture source's anonymous namespace into the shared header next to kBitmapInfoHeaderSize so both sides use them. I should check that SetFormat rejects sizes under 40 before the assign, and that the picture handed to GDI really is in the stream's depth, since the header now follows bits_ rather than pic->bytes_per_pixel.

The test should cover each depth. For 8-bit, the size is 40 + 1024, height is stored as -2, compression is 0 and clr_used is 256. The first 256 table bytes are the stream's and byte 256 onward is zero. For 5-6-5, the size is 52, compression is 3 and the three masks follow. For 5-5-5 and 32-bit, the result is a bare 40 bytes.